Deriving the tender status of bonds is too slow. The status of thousands of bonds comes from tens of thousands of order commands, and for each bond every command's parameter document is fully decoded into a tender-parameters record just to learn which bond it names. The result is heavy, repeated work on every refresh. I want the per-bond status computed much more cheaply, with exactly the same results as today for every command, including damaged or foreign parameter documents. Commands that cannot name the bond should cost close to nothing.

Today `tenderBondCodeOf` calls `readBondTendersParam`, which builds a whole `CBondTendersParam`, and then moves only `bondCode` out of it. `tenderStatusOfBond` runs this on every command for every bond it is asked about. So the cost is bonds × commands full record decodes, even though the derivation only needs the code and needs nothing from most commands. I see two savings. The first is a reader, `readTenderBondCode`, declared next to `readBondTendersParam`, that finds only the bond code. It must be false in exactly the cases where `readBondTendersParam` would leave its output unset, and otherwise it must give the same code. Its implementation has to follow the full reader's rules precisely, so I still need to check those rules closely. The second is a prefilter inside `tenderStatusOfBond`.

The prefilter works on raw bytes. A BSON string value is stored as its own bytes, so if the document's bytes from `objdata()` over `objsize()` do not contain the bond code, then no field holds that code, and the command can be skipped without being read. A hit is still read in full, so the filter only ever removes true negatives. I build a `boyer_moore_horspool_searcher` once per bond and reuse it for every command, which needs `<functional>` and `<algorithm>`. `m_code` is declared before the searcher, so the searcher's iterators point at the stored copy. An empty bond code would match everything, so the filter passes all commands in that case and the old path decides. I could instead cache a command-to-code map across bonds, but that would change the function's signature and its callers, probably well beyond this file.

Tests should check that the code-only reader agrees with `readBondTendersParam` on awkward shapes. These include a non-document or array `btdparam`, a missing or repeated `btdparam`, a non-string, null, empty or duplicated `bondCode`, a code with an embedded NUL, and an unrelated bad field before the code. The existing `tenderStatusOfBond` cases should keep passing unchanged.